The command-line synthesis tool has no way to choose which speaker of a multi-speaker voice is used, or how fast it speaks. Every run uses the voice's defaults, which makes the tool useless for trying out the other speakers of a voice or for slower or faster speech. It should accept a speaker number and a speaking rate (from 0.25 to 4, where 2 is twice as fast). People coming from piper should also be able to give piper's length scale instead of a rate. Bad or conflicting values should be refused with a clear message, and the help text should document all of this.

Today the option table and the `apply` switch handle output, rate, model files, data directory, streaming, words per second, plugin and log level. Nothing sets a speaker or a speed, so `Options` never carries either one. The node itself already has a speed range, which runs from 0.25 to 4 and is the same as one over piper's length scale, so the tool only needs to pass the values through. I will add `speaker` and `speed` fields to `Options`. Those fields probably need to be optionals, and wherever the tool builds the request it has to forward them. I still need to check that part.

For the speaker I take an integer with the existing `tools::parseInteger`, bounded from 0 to the 32-bit signed maximum. I offer `-s`/`--speaker`, plus `--sid` as an alias because sherpa and piper users know that name. I am not going to check the speaker against the voice at parse time. The voice isn't loaded yet, so the help text says an unknown speaker is refused, and that refusal has to happen later when the voice is known. That still needs a look.

For speed, `--speed` and `--length-scale` share one case. `--length-scale L` becomes speed 1/L. `parsePositive` already rejects zero and negatives, so dividing by L is fine. A separate length-scale field would push the conversion onto every consumer, which is why I'm not adding one. The range is checked after conversion, so a length scale of 0.25 to 4 maps onto the same speed range. The error message names whichever option the user actually typed. Giving the speed twice, through either spelling or the same option repeated, is a usage error, because a silent last-one-wins would hide a mistake. That check relies on `options.speed` being empty until it is set.

Tests should pin down several things. The range edges are included and values just outside are refused. `--length-scale 2` yields speed 0.5. Any pair of speed options is rejected. `--sid` and `-s` set the same field, and negative or overlarge speakers fail. I'll also update the help text.